Received mail and the Sent copy store their To/Cc/Bcc lists differently. Received mail keeps only whole ";"-joined entries that fit the column, so a reply never goes to a cut address. The Sent copy instead clips each entry to 254 characters and joins all of them with no limit, so a long list can end in a half address. Both should store their recipient lists the same whole-entry way, so reply-to-all from either one is correct.

Here joinRecipients feeds each recipient's full form, address and name into a local ListJoiner. It stops at the first entry that would push the ";"-joined text past MaxListChars. It checks code units first and then vrt::clipLength, because the column counts characters. A first entry that is too long by itself is cut. The Sent copy path has its own joinedEntries, which clips each entry to 254 and joins all of them. Keeping one rule in one place is better than making that copy another ListJoiner. So I am moving the logic into controls::joinWholeEntries, next to the other mail-naming helpers. This file will just collect QStringLists and call it with MaxListChars, and the send side will call it with 254. ListJoiner then goes away.

Writing it again from a list also fixes a quirk. ListJoiner's character check always builds m_out + ';' + entry, even for the first entry, so it measures ";entry" against a needed count that has no separator. The new join checks exactly the string it would keep. The old code cut with the local clipped helper and the new one uses vrt::clip, probably to the same effect, but I should check. Tests should cover these cases. An entry that overflows drops itself and every entry after it. A single first entry that is too long comes back cut to the limit. Text with surrogate pairs that is over the limit in code units but within it in characters is kept whole. An empty list gives an empty string.